Text fields hold only a plain string. They cannot carry styled text, cannot take a text colour, and cannot say how much room their text needs when wrapped to a given width. An about panel that shows rich credits, and sizes its layout to fit them, needs all three. A text field should accept attributed text and a colour, and should report the size its text wraps to within a bounds rect.

Today the class keeps a std::string plus flags for bezeled, bordered and selectable, and every setter calls shownStateDidChange. I am adding an optional AttributedString next to the plain string. Setting a plain string must reset the attributed one, because a stale styled value would otherwise outlive the new text. The reverse relationship, whether setAttributedStringValue also updates _stringValue, belongs in the out-of-line definition and still needs checking there. A text colour defaults to Color::labelColor, and its setter triggers a redisplay like the others. Keeping the value optional, rather than always wrapping the plain string, keeps existing callers of stringValue unchanged.

cellSizeForBounds wraps lines at word breaks to the bounds' width and clamps the result to the bounds. It can probably build on the new sizeOfWrappedText helper, measuring one paragraph at a time. Tests should pin down three things: a plain set after an attributed set clears the attributed value, a long string wraps to more height without exceeding the bounds, and a short string comes back narrower than the bounds.